Line wrapping in the sources is too aggressive. Short calls, such as the JSON error answers in the help desk request handler, get split across several lines. This makes the code harder to read and scan. The whole project should use a consistent, wider line layout, and behaviour must stay exactly the same.

Right now `HelpDesk::handle` builds its 405 answer for non-POST requests, and its 400 "Nesting too deep" answer, with `Answer::json` calls whose status code is pushed onto a line of its own. The same pattern shows up elsewhere. The front end's `fprintf` and `envelope` calls, the `set_content_provider` lambda and the chained `parameters.text` checks all put one argument per line. The likely cause is the formatter configuration: a narrow column limit, plus a setting that stops arguments from being packed together.

I'd rather adjust the formatter settings and re-run the formatter over every file than reflow these lines by hand. Hand edits would drift again the next time someone formats. Formatting the whole tree also picks up the empty constructor body `{ }` becoming `{}`. Nothing may change in meaning: the error strings, the 405 and 400 codes and the `Allow: POST` header stay identical. The existing tests should pass unchanged. A formatting check, if the project has or adds one, is what should pin the layout.